The round-trip and TIFF compression tests start the Python readback helper once for every exported file. Across every format, mode and compression case, that adds up to many interpreter launches and makes the suite slow. Each test should check all its exported files in a single readback run, with every check kept as it is.

Today `Readback` takes one argument list, starts readback.py, and returns one `Fields` map. Each `TEST_P` case exports one file and checks it with its own "info" call, so the number of process launches grows with formats times modes and with every compression case. That startup cost is the slow part. I'll declare a batch entry point in this header: a small request struct with file, reference (default "-"), resize (default "none") and refmode (default "rgb"), and a function that returns one `Fields` per request, in request order. The implementation can build on `Readback` by sending a "batch" command. It assumes the script prefixes each output key with the request index and a dot. The script probably still needs that mode added, so that needs a look.

One edge case: a key with no index means the whole run failed, such as an "error" key. I'll copy it into every result so that each per-file `error` assertion still fires. Keys whose index is out of range are ignored. The tests change shape. RoundTrip becomes parameterized by format and loops over the modes. TiffCompression becomes a single test over all cases. `SCOPED_TRACE` tells failures apart, and the expectations stay the same.